The polygon-style test file keeps its own screen-space geometry helpers: a point type, a cross product, a convex hull, a point-to-segment distance, and a loop that turns a DefineShape3's records into pixel edges. Other end-to-end tests now need the same tools. They are checking hidden-line output with inner lines, and fills whose outline leaves out part of the border. Copying the helpers into each test would let the copies drift apart. The helpers should be shared by all test files, and the existing filled-scene test should behave exactly as it does now.

Today the FilledScene fixture defines everything it needs inline, in the anonymous namespace. `Pt` is a plain x/y pair. `Cross` gives twice the signed area of o, a, b. `Hull` is a monotone-chain convex hull that returns points counter-clockwise in a y-up sense. `DistanceToSegment` clamps the projection parameter to [0, 1] and falls back to t = 0 for a zero-length segment. Inside FilledShapesTileTheSilhouettesWithoutOverlap, a loop walks each filled shape's records. It resets the pen on a StyleChange with a move-to, skips everything but StraightEdge records, and divides twips by 20 to get pixel edges.

None of this depends on the fixture. The tests coming for inner lines and for fill outlines that leave out the border will want the same hulls, distances and edge lists from the SWF output. So these helpers belong in the shared test support code, next to the SWF reader and command runner. I'll put them in a `screen` namespace and include that header here.

I could keep the copies local and duplicate them where needed, but the hull's orientation and the twip-to-pixel scale are the kind of detail that quietly diverges. A single place is better. I'll pull the record walk out as well, as `screen::ShapeEdges(shape)`, because every caller that reads shapes back needs it. I'll keep `InsideConvex` and the even-odd crossing count local for now, since only this test uses them. `InsideConvex` calls `Cross` and takes `Pt`.

To leave the call sites alone, I'll add using-declarations for `Cross`, `DistanceToSegment`, `Hull` and `Pt`. The moved code has to keep its behaviour exactly. Edges come only from straight records, and curved records are ignored as before. The pen moves only when `hasMoveTo` is set. Coordinates are divided by 20.0 in floating point. The hull keeps the `<= 0` test that drops collinear points, and the final resize to k − 1. The degenerate-segment guard in the distance function must stay too.

After the move, this file may no longer need some standard headers such as <algorithm> or <tuple>. That needs a look, and the new header has to include what it uses itself. The build setup may also need the new header listed, depending on how support files are registered; that needs checking.

The existing FilledShapesTileTheSilhouettesWithoutOverlap test is the guard for this move. It should pass unchanged, with the same edges per filled shape and the same hull and coverage checks. A small direct test of the shared helpers would also help the new users. It would check the hull's orientation on a square with a collinear point, and the pixel edges for a shape with a move-to partway through. That pins down the contract before the other tests rely on it.